The account reports (supplier, customer and stock card statements) work out each party's opening balance by rolling today's balances back over the period. This needs to hold up when several workstations print at once. Two people printing the same statement for different start dates at the same moment must each get exactly what they would get printing alone. Repeated prints must not drift. The shared stock, payables and receivables balance tables must come through unchanged, byte for byte, including their indexes. Today nothing checks any of this, and an error here would quietly corrupt the live balances.

The multi-workstation tests currently cover plain detail reports: two reports at once, and a table held by another station. The `print` helper sets CUSER, clears the messages, prepares and opens the report, then calls `setDefaultRanges` with 5 March 2024 and runs `REPCREA`. It has no way to choose the period's start. An account report's opening depends entirely on CDAYBEG, so I can't make two stations disagree about the period without that. I'll give `print` an optional `from` date, defaulting to `kEmptyDate`. When it is set, it overrides CDAYBEG after the defaults are applied. Every existing caller keeps its current behaviour.

The risk is in the rollback itself. To get an opening, the report has to take BALANCE and BORROW from APACC and ARACC, and the stock balance from STOCK, then subtract the period's movements into a BEGIN or BBEGIN field. If that work is done in the shared tables, two stations with different periods would overwrite each other's openings, and the live balances would change. I'll make each station roll back in its own copies. These are work tables alongside the existing D_ and T_ ones: S_ keyed on CODE+WHOUSE, AP_ and AR_ keyed on CODE. They carry BEGIN (and, in AP_ and AR_, BBEGIN) next to the balances. That follows the pattern the work tables already use for per-station scratch data, and avoids any locking of the shared tables for the length of a print. In the same pass, the report number fields get wider (16,2). A line can hold any 14.2 amount, and summary rows sum a whole period.

For the test I need data where the two periods really give different openings. Sales go into WDATA3 and payments into MONEY1: 120 tickets spread over 1 to 5 March by `1 + i % 5`, alternating between two customers and two suppliers. On top of that sit an APACC row for F001 with a balance and a loan, and an ARACC row for C002. The definition is written inline. It reads D_ under form 4 and prints TYPE, TICKET, FARMER and COMPANY on each line, plus APACC->BEGIN, APACC->BBEGIN, ARACC->BEGIN and STOCK->BEGIN. That puts every kind of opening on the page. One station starts on 2 March and the other on 4 March. I'll first print each alone and assert that both produced pages and that the two differ. Otherwise the concurrency check would prove nothing.

Next I snapshot STOCK, APACC and ARACC, both DBF and NTX, as raw bytes. I fork two children with `child`, and each prints its own period four times in a row. The repetition matters. A rollback that left state behind in the station's copies, or subtracted twice, would show up as drift between runs even without a second station. Each child's output must equal four copies of its solo result, with the same separators. After both finish, the shared files must match the snapshot exactly.

The snapshot is taken after the solo prints, so the byte check covers the concurrent runs. The solo runs are judged only through their output. The index files are in the snapshot on purpose, because a rollback that seeks and rewrites through an index could touch the NTX even when the DBF looks fine.

Other tests move with this. The demo-report suite drops the exclusion of ACC and GLR from the "every definition prints" loop. It also gains a check that a statement over recent days closes each party on today's balance and loan, which needs a `days` parameter on its own print helper. The report screen test confirms that forms 4 and 5 show the right range fields and reach the preview.